When a history is shared on a server, an open vehicle window never notices what the other PCs do. If another PC keeps a test for the same vehicle or edits its details, this window keeps showing the old visits and old details until someone closes and reopens it. The window should follow those changes on its own, within about a second, and a burst of changes should cause only one refresh. Details the user is in the middle of typing must not be wiped by such a refresh. Their save should still run into the newer values through the usual revision check.

Today VehicleView reads everything once, in its constructor, through a StoreWorker. After that it only reads again when reload() is called explicitly, for example after a save. showData() takes the fresh VehicleViewData and, unless it carries an error, runs showDetails() on the vehicle record. showDetails() writes plate, VIN, make/model, engine code, customer, contact and notes into the edit fields. Nothing listens for changes made elsewhere, so on a shared Postgres history the window simply goes stale.

The listening part already exists in the history layer: a ChangeFollower built from a StoreLocation that emits changed when the shared store is written. I give the view its own follower, built from the same location as the worker. That means the worker can no longer take the location by move, and I pass it by copy instead. I don't reload directly on every changed signal. A single keep from another PC can touch several rows, and a quick run of edits would start several overlapping reads. I route the signal into a single-shot QTimer with a short interval (kChangeDelayMs, 100 ms) whose timeout calls reload(). Each signal restarts the timer, so a burst collapses into one read, and the delay still leaves plenty of room inside the one-second goal. I also expose follower() so a test can wait for it to be listening before making changes.

The harder part is the user who is typing. A blind reload would overwrite their text in the edit fields. To tell whether they are editing, I record the field texts each time showDetails() writes them, as m_shownTexts. editing() then means those texts are recorded and the current texts differ from them. When showData() arrives while the user is editing, with no error and for the same vehicle id, I keep the old vehicle record in place of the fresh one and skip showDetails(). The typed text stays, and m_data.vehicle keeps the revision the typing started from. When the user saves, the existing stale-revision check meets the other PC's newer values and handles the conflict as it does now, rather than quietly overwriting them. I considered holding the typed text but adopting the new revision. That would let a save overwrite changes the user never saw, so I keep the old record instead. Visits and trend data still refresh from the new data in every case; only the details are frozen.

Edge cases: before the first showDetails(), m_shownTexts is empty, so nothing counts as editing. An error result or a different vehicle id is never held back. If the user types and then restores the exact original text, that counts as not editing, which is fine.

The test should open a view on a shared server database and wait until it is loaded and the follower is listening. It then keeps a second test from another HistoryStore and expects the loaded signal within a second, with two visits listed and the trend updated. Next it updates the customer elsewhere and expects the customer field to change. Finally it types notes, changes the customer elsewhere and keeps a third test. It should expect three visits, the notes still as typed, and the customer field still showing the old value.